The framework headers sit in one flat directory, and the GLib/GObject helpers (smart pointers, error and string wrappers, main-thread posting) live under the GTK backend, in its gtk namespace. Yet they are plain GLib utilities that non-GTK code also uses, such as the libnotify notification backend. I want the framework grouped by concern, with bridge, values, runtime and GLib pieces each in their own place. The GLib helpers should be reachable without going through the GTK layer. Behaviour must not change.

Right now the bridge argument reader includes bridge_protocol.hpp and json_fast_reader.hpp from the top of framework. It reaches GObjectPtr, GErrorPtr and post_to_main_thread through framework/gtk and the enclosing trellis::gtk namespace, so it names them with no qualifier. The libnotify backend lives in trellis::platform and has to write gtk::adopt and gtk::GErrorPtr, which shows these helpers are filed under the wrong layer. The reorganisation moves the headers into bridge/, values/, runtime/ and glib/, and moves the GLib helpers into a glib namespace.

In this file that means updating the three includes and qualifying GErrorPtr, GObjectPtr and post_to_main_thread with glib::. That applies in the BodyBuffer read loop, in PendingBody, and in the read_arguments definition, which must still match the declaration in its header. The header's signature and its own includes (gobject_ptr, app_handle, invoke_call) move the same way. I considered adding a using-declaration inside trellis::gtk so call sites could stay as they are, but explicit qualification keeps the new boundary visible, and that is the point. The lambda passed to post_to_main_thread is re-indented only because the call gets longer.

Other files follow the same pattern: the bridge exchange needs glib::adopt and glib::add_ref, the libnotify backend needs glib::post_to_main_loop, and the tests need the new include paths. Nothing changes at runtime. The stream is still reset on the main thread before ready runs. The build itself is the main check, because any stale include or unqualified name fails to compile. The existing bridge protocol tests only need their include paths updated and should pass as they are.